The invoice settings screen passes field icons as bare ints, with a negative value meaning "no icon". Other screens pass icons as string keys. Field icons should come from the same shared, typed icon set the rest of the app uses. "No icon" should be explicit, so a wrong or missing glyph is caught when compiling and not shown silently.

Today lineInput and multiLineInput in the invoice settings screen take an int glyph. The implementation casts it to InvoiceGlyphs::Glyph and paints it through a private helper. lineInput treats glyph >= 0 as "draw a leading icon". multiLineInput casts the int unconditionally, so the sentinel only works in one of the two. The invoice glyph set duplicates drawing that the shared theme can already do. I'll change the header to take std::optional<BookIcon> and include the shared icon header plus <optional>. Absence then becomes nullopt, not a magic negative number. The implementation delegates to BookTheme::icon.

I could have used a default-valued enum member for "none", but optional keeps the icon enum clean and matches how sectionHeading is being reworked elsewhere. Every call site in buildForm has to move from int constants to BookIcon values or nullopt, and it's probably worth checking how multiLineInput handles nullopt. A test should check that a field built with nullopt gets no leading action while the clear action is still present.